Saving a big analysed project, such as the sample tool at about 100 000 facets, takes too long and builds the whole file text in memory before writing it. Saving should become noticeably faster and lighter on memory for large models. The saved file must stay byte for byte what the project text is today, with either decimal separator and for odd models as well. A save that fails part way, from a full disk, a size limit or a target that cannot take a file, must leave neither a file nor a temporary behind, and must say why, naming the path.

ProjectText builds the whole project as one string, and that string is the text a saved file has to match. For a model of around 100 000 facets with its cutting edge, the angles of every system, a selection and an extension section, that string is large. Every polygon is formatted once for the full list, and again for each sorted list (FrontPolygons, the back list, OtherPolygons) that repeats those polygons. Holding the full text and then writing it costs memory, and the repeated number formatting costs time.

My plan for SaveProject is to stream the file in chunks through the atomic streamed writer, and to format the big lists on two threads. When a sorted list's line is one that has already gone to disk, I copy those bytes back from the file instead of formatting them again. Doing that means the writer needs a way to read back what it has written. The temporary file is opened O_WRONLY today, so it has to become O_RDWR. A read past the written size must count as a fault in the producer and fail the write. An allocation failure inside the producer must also turn into a failed write and not escape. On Linux I want the writer to hand finished stretches to the disk as it goes, so the final flush only waits for the tail. The other choice would be to keep the formatted lines in memory for reuse, but that brings back the memory cost I am trying to drop. Reading back from a file that was just written is mostly served from the page cache.

Copying lines back is only correct when a sorted-list entry really is a polygon at a known place in the full list. The fallback has to handle several cases. A list can be in a different order from the polygons, which I can check by reversing FrontPolygons. An entry can hold a polygon that is not in the full list; nudging the normal of every seventh entry of OtherPolygons gives that. PolygonCount or BackCount can be smaller than the list, and then the text must follow the counts. Any entry that cannot be matched safely must be formatted again. The decimal separator only affects formatting, so trying both ',' and '.' once on the big model is enough.

For failures, the path and the system's reason must reach the message, and the directory must end up empty. A limit on file size stands in for a full disk. I will set RLIMIT_FSIZE with SIGXFSZ ignored, at 3 MiB and at 20 MiB, so the failure lands at different points in the stream, probably one of them after some data has already been handed to the disk. I also need to cover /dev/full and a folder that does not exist.

The tests for the save need a shared builder for the analysed 100 000-facet model. It generates the sample tool, sorts the surfaces, finds the cutting edge, defines the sample road, selects every third edge, and sets inch units and one tolerance. The equality test compares SaveProject's bytes with ProjectText for the example model, the golden road fixture, the big model and the three altered copies, and reports the first byte that differs. At the end, only the saved file may remain in the directory. The writer's own tests should check three things: read-back returns exactly the bytes written, a read beyond them fails the write for good, and a thrown bad_alloc leaves no file.

Number formatting is the other main cost. Values that hold floats could take a shorter route to their digits. That route must still give the nearest 15-digit decimal with trailing zeros dropped, so I will check it against printf over a large set of random float bit patterns, typical coordinates and the edge values.